When a script is patched, one outcome has no message of its own: the script holds bytes that its encoding cannot read, so rewriting it would silently change them. The user should get a clear, translatable explanation of why the patch did not go ahead, not a blank or generic failure.

patchFailure maps each vx::PatchOutcome to a user-facing string. It uses vx::langOr with a language line number and an English fallback, and for CannotWrite it passes Outcome.Reason through. The patcher now probably reports a Damaged outcome, meaning the script contains bytes its encoding cannot decode. Rewriting such a file would alter those bytes, so the patch is refused. Without a case for it, this switch gives no fitting message for that refusal. I am adding a Damaged case, and a language line to go with it, next to the other line numbers in the enum.

I am keeping the pattern the neighbouring cases use, a fixed line plus a fallback, instead of carrying a Reason string. The cause is always the same and should stay translatable. I still need to check that line 1135 does not clash with other line ids, and that the language files get the entry. A test should pin down that a Damaged outcome yields this text and not an empty string.